A host that calls one script function by name over and over, such as a report asking the same parameterless getter for every row, pays too much on each call. Every call hashes the name, compares it as a full string, and builds and fills an argument buffer even when the procedure takes no parameters. It also goes through the generic call path that saves and restores locals. I want repeated calls by name, especially of procedures without parameters, to cost as little as possible. Results, run-time error positions, recursion and var write-back must behave exactly as they do today.

Today CallFunction and CallFunctionVar both go through FindCallable and then CallProc. FindCallable runs an FNV hash over the whole name on every call. It picks one of the CallCacheSize slots and compares the stored name with std::string equality. CallProc always builds an argument list sized to the procedure's parameter count, fills a TfsValueBuffer and sets up an EntryGuard. It then calls fsCallProc, which saves the frame and copies parameters before reaching the body. For a procedure with no parameters, called without an array, none of that work does anything. The error bookkeeping is also heavier than it needs to be. The pending flag lives inside the file-level gPendingError struct, so ClearRunError cannot be inlined from the header. Execute and CallProc also clear FRunErrorPos and FRunErrorUnit unconditionally, even when they are already empty.

For lookup I want a last-name shortcut in front of the slot table. I'll keep FLastCall pointing at the slot used most recently. If its version still matches FItemsVersion and its name matches, I return its proc without hashing. If another name later overwrites that slot, the name check fails and we fall back to the slot path, so a stale pointer gives a miss, never a wrong hit. Plain std::string equality goes through memcmp. Instead I'll compare sizes first and then compare the bytes including the terminating zero, in 8-byte or 4-byte loads with the last load overlapping the one before. Names shorter than four bytes including the zero get a byte loop. The off-by-one bounds need care. With m = n + 1, the loop runs while i + 8 < m and then loads at m - 8, so a name whose m is exactly 8 takes a single load.

For the call itself, a parameterless procedure called without an array can skip the argument machinery and run its body directly. The body runner currently sits in an anonymous namespace in the statements file as RunBody. I'll move it to a shared header as fsRunBody so this file can inline it. The stack-overflow throw moves out of line into fsStackOverflow, and the statements file then calls fsRunBody too. The one catch is recursion. If proc->Executing is already set, a host callback is re-entering a running procedure, and its locals must be saved. That case still goes through fsCallProc with empty spans. CallFunctionVar with a non-array argument and a nonzero parameter count keeps the CallProc path without write-back, and an array argument keeps full write-back as before.

The entry guard becomes TEntryGuard, a private nested struct in the class. The pending flag becomes a thread_local constinit static, so ClearRunError is a one-line inline and the guard's constructor costs almost nothing. ClearRunErrorPos only clears the two strings when one of them is non-empty. NoteRunError and TakeRunError switch to the new flag, and the Pos and Unit fields stay in the record. Evaluate and Execute use the same guard.

I considered caching by pointer identity of the caller's string, but hosts often build a fresh string each call, so comparing contents is the robust choice. A separate fast entry point would not help either, because the host API is by name.

Tests should cover several things:
- Repeated calls to the same and to alternating names return correct results.
- Names that collide in a slot, or differ only in the last byte, at lengths around 3, 4, 7, 8 and 9, are told apart.
- Changing the item table invalidates both FLastCall and the slots.
- A run-time error inside a parameterless call still sets RunErrorPos and RunErrorUnit, and they are cleared on the next good call.
- A host callback that re-enters a running procedure by name leaves the caller's locals intact.
- CallFunctionVar with an array still writes values back.